Two round-trip tests, the one that kills imports at random moments and the one that kills an import while its third create waits, each carry their own copy of the code that launches an import of a tree into bob's mailbox as a child process, kills it with SIGKILL and reaps it. The copies have to be kept in step by hand, and the next kill-and-resume test would add a third. I want one shared way to start such an import and to kill it, with both tests using it and behaving exactly as they do now.

Right now each test forks inline and asserts `child >= 0`. In the branch where `child == 0` it builds a shell command from `MVMIGRATE_PATH` and `ImportArgs(tree, imported)`, execs `/bin/sh -c` with `exec` in front so that the signal reaches mvmigrate itself and not a wrapping shell, and calls `_exit(127)` if the exec fails. The parent then waits, either a random delay or until the third `createItemRequest` shows up, sends SIGKILL, and calls `waitpid`. Both copies match token for token, so this is duplication and not a bug.

I'm going to put this in two fixture members. One is a const member that takes the tree and output path and returns the child's pid. The other is a static one that kills a pid and reaps it. The helper that starts the import builds the command string before it forks. That is better than the current code, which allocates strings inside the forked child. The child branch never returns from the helper, because it either execs or `_exit`s, so a caller only ever gets a real pid or -1 when the fork fails. So the assertion in each caller becomes `ASSERT_GT(child, 0)`. Keeping `GE 0` would still let 0 through, and that could only mean the child somehow got back into the test body. I considered moving the assertion into the helper, but `ASSERT_*` only works in void functions, and returning the pid lets each test keep its own wait logic between start and kill. The waiting differs between the two tests, so it stays in the callers.

The kill helper keeps the current behaviour. It sends SIGKILL and does a blocking `waitpid` with the status thrown away. Keeping the reap matters, because without it the killed process becomes a zombie, and the following `WaitForCreatesToFinish`, or the journal checks in the other test, could run against a process that hasn't been fully torn down. The redirections to `/dev/null`, stdin included, stay in the command, so the child still can't block on the terminal or clutter the test output.

The tests themselves are the check here. The five-round random-kill test should still resume with no duplicate and no gap. The interrupted-create test should still see exactly three `createItemRequest`s and the same journal fields after the kill. If either test changes outcome, the refactor has changed behaviour and I'll need to look again. Nothing outside this fixture should need to change.